The player's audio library can load and play a module, but nothing can ask it how long a tune is or how far playback has got. The desktop's media controls need both to show a track's duration and progress. Callers want the length of one pass and the current position of a loaded music in output bytes, plus a way to turn those bytes into seconds. Each query should fail clearly for an unknown handle, an unsupported mode, or an uninitialised library.

The library already keeps a `Music` per handle holding an openmpt module, and render() advances that module from the output thread. libopenmpt reports both duration and position in seconds, so I convert them to output bytes. The output is 16-bit stereo at `lib.rate_hz`, which makes a frame 4 bytes. I truncate to whole frames before multiplying by 4, so a length never lands mid-frame, and I clamp non-positive seconds to 0. Only the byte mode is accepted. Any other mode, an unknown handle, or an uninitialised library goes through `fail()` and returns the all-ones invalid value. Bytes2Seconds returns a negative value in those cases instead. The duration is fixed at load, so reading it needs no lock. Position moves under render(), so I read it between `bass_output_lock` and `bass_output_unlock`. I could track played frames myself, but asking the module directly means the position drops back to near zero on a loop or a new start without any extra bookkeeping.

The header needs the declarations, the mode and invalid constants, and a comment on the units. The recording fake used by the player tests needs stub answers. The test should check four things. The length must equal libopenmpt's duration converted the same way. The position must be 0 before play and about a second after a second of capture, allowing for the device rendering ahead. Playing again must reset the position. Bad mode, bad handle, and calls after BASS_Free must all fail.